The crate simulator cannot reproduce several fault conditions that the supervision and client code must handle. There is no way to make a channel's output run away past its voltage limit, or to make it draw more current than its limit allows. A module cannot be put into a stopped state that forces its channels off. It is also hard for a test to confirm that a delayed current trip waited its configured time before firing. The simulator should support these faults so that tests can check the responses against realistic failures.

In SimChannel::tick a channel is blocked by emergency, trip, a latched inhibit with a non-zero action, or an open module safety loop. An open loop also switches an on channel off at once. The target voltage is clamped to the limit and m_voltageLimit is set. The current demand ends up under the current limit or in constant-current mode. Nothing can push either value past the supervision bounds, so the over-voltage and over-current paths in the client are never reached. A module "stop" needs the same handling as the safety loop, so I'll add module.stopped to both the blocked condition and the forced switch-off.

For the runaway faults I'll use two channel flags, overVoltage and overCurrent. After the normal clamp, overVoltage sets the target to the nominal voltage times RunawayFactor, with the sign of voltageSet, and keeps m_voltageLimit set. This only applies when the channel is on and not blocked, so a stopped or tripped channel still reads zero. overCurrent applies after the regular current limiting and only while m_voltage is non-zero. It sets the demand to the nominal current times RunawayFactor, with the sign of the voltage, and clears the constant-current and current-limit flags.

That current is above maxCurrent, so the existing delayed-trip logic still counts it. I'll record m_overCurrentMs into m_lastTripDelayMs just before trip(), starting from -1. Through the read-only control, a test can then check that the recorded delay is at least tripTimeMs. Tests should also cover: the stop control forcing the output to zero, runaway voltage beyond the 102 % bound, and reverse sign on a bipolar channel.